The properties panel, lyrics tab and CD info dialog each keep their own copy of the track-info port. Any callback set later on one copy, like the karaoke lyrics hook, is missed by the others. Every caller also has to guard against a hook being unset. All three should work off one shared port.

Right now PropertiesPanel stores TrackInfoPort by value, moved in through its constructor. Each call site first checks whether a member is set, such as port_.currentPath, port_.showHint, port_.deviceKind, port_.cdSection, port_.cdTrackCount, port_.cdTrack or port_.openPlayerSetup, and falls back to an empty string, 0 or 1 when it isn't. LyricsTab and FrmInfoCD do the same with their own copies. As a result, LyricsTab needs a setter like setKaraokeLyrics that mutates only its private copy. I'll make PropertiesPanel hold a TrackInfoPort& and take one in its constructor, and do the same in LyricsTab and FrmInfoCD. That lets all three see the same object.

The calls then become direct, on the assumption that the shared port always answers. That assumption means the port has to be something whose members can always be called. It also has to outlive the widgets. Both still need checking where the panel is built.

Karaoke lyrics move out of the port and come from a Seam<KaraokeLyricsSource> provider in LyricsTab. Tests should pin down that a port change made after construction is seen by the panel. They should also check that the CD section, track count and track number reach WriteCdEntry and TrackKey unchanged.